When a serial port fails to open, the user gets only a generic failure message. It does not say which device was tried or why the system refused. The failure message should name the port, the device path and the system's reason. Port activity should also be traced, so that link problems can be diagnosed.

Today SerialPort::open resolves the name into a local device string and returns false on any failure. On POSIX that means a failed open, flock, tcgetattr, speed lookup or speed/tcsetattr step; on Windows a failed CreateFileA, SetCommMask, GetCommState or SetCommState. The errno or GetLastError value is thrown away and the device path is lost. InstrumentLink can therefore only report a fixed kOpenFailText. I want the header to keep the resolved device and the system error code, exposed through device() and openError(). With those, the link layer can build a fuller message that still falls back to the busy text. The port also needs a start time, openedAt_, so trace lines have a zero point.

I'll route every failure branch through one private failOpen(error, baud) rather than repeat the close-and-return in each branch. It records the error, closes whatever fd or handle exists, and traces the failure. A zero error maps to EIO or ERROR_GEN_FAILURE so a failure never reads as success. A bad baud now gets EINVAL of its own instead of sharing tcgetattr's branch. On success openError_ resets to 0. portName_ and device_ are set before the attempt, so they describe a failed open too. Tests should pin a nonzero openError() and the device after a failed open, and zero after a good one.